The load menu's preview label shows a random passage from a fixed list, and MenuList picks it itself: it scales a random number by 10 and clamps the result by hand. Passage selection should be owned by a single component built from the engine. That way the menu code does not hard-code the list size or the clamp.

Right now FillLoadPreview seeds the random source from the clock's milliseconds since midnight. It then computes an index as Next() times 10 cast to size_t, clamps anything past 9 to 9, and indexes a free function PreviewTexts(). The count of ten and the clamp are both baked into the menu code. A change to the passage list would silently break them. I want a member object, constructed with the engine in MenuList's initializer list, that takes the random draw and returns the caption. The menu then just hands over services.random.Next() and sets lblMLT[6]'s caption.

Because the new member needs the engine, it is declared after engine_ so the initialization order matches. The header includes the new passages header, and the source file drops the old PreviewTexts include. Whether anything else still uses PreviewTexts needs a look. A test should pin down that a draw near 1.0 still maps to the last passage and that 0 maps to the first.